Reading and writing large binary values through a transaction needs a firmer contract. Today the streaming types are nested inside the transaction class, so the driver code has to spell out that class and pull in its whole header just to name them. The sink gets pieces of whatever size a driver happens to produce, so a caller cannot rely on a bound. There is also no way to learn how large a stored value is without reading all of it. Callers need bounded pieces, a size query, and a documented behaviour for empty, NULL and missing values.

Right now the transaction class declares BlobPieceSink, BlobPieceSource, BlobFound and BlobLocation inside itself. The SQLite and PostgreSQL paths therefore write Transaction::BlobFound::NoRow and similar throughout. Piece size is uneven across paths. readBlobThroughQt loads the whole value with selectBlob and slices it into 1024 * 1024 byte views. postgresReadBlob passes each fetched piece to the sink at whatever length it was fetched. I want one piece-size limit, defined once and shared, that every path respects. The Postgres loop should split each fetched piece into parts no larger than that limit rather than relying on the fetch size.

I plan to move the types and the limit into their own small header under db. That header probably also brings in Result and QStringList, which the transaction header then no longer includes directly. The drivers can drop the Transaction:: prefix. The Qt fallback definitions leave the transaction source and probably sit beside the other blob code. Their private declarations stay on Transaction with a note that they are the generic route for drivers without a native handle.

I also need to declare blobSize. It returns 0 for NULL or a missing row, so callers can size things up before streaming. On the SQLite side, the insert body goes into an internal insertAndFill, and sqliteInsertBlobRow becomes a thin wrapper. The doc comments need to say plainly what each outcome means. Value means every piece was handed out, and none for an empty value. Null and NoRow mean the sink was never called. A database failure sets a negative SQLCode, and a sink error is passed back unchanged.

On insert, a source that fails, or ends before or after `size` bytes, must fail the statement and leave no row. The current Qt fallback notices only a failing or short source, so the overrun case needs a look. Tests should cover these points:
- No piece exceeds the limit, and the pieces put together equal the stored value.
- An empty value produces zero sink calls.
- Null and NoRow leave the sink untouched.
- A sink error stops the read and comes back unchanged.
- blobSize reports the true length, and 0 for NULL and for a missing row.
- A short or long source inserts nothing.